Several source files no longer pass the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. The error-message code also repeats the same "folder or folder plus name" expression. Clean this up so the format check passes, with no change in behaviour.

In `TSageDataset::_LoadAdjustmentsFile`, the call to `_pDocument->LoadFromFileIfExists` builds its path argument inline as `szFolder + rtl::PathDelim + u"Adjustments.xml"`. That puts the whole `if` condition on one line, which is too long for the formatter. I could hoist the path into a local `const` string. Instead I will break the argument list after the first argument, aligned under the opening parenthesis. That keeps the expression and its evaluation exactly as they are, and it matches how the other over-long call in the folder-reading code gets wrapped. The early `return true` and the fallback through `_pAdjustmentsData->Path()` stay untouched.

Elsewhere, I will sort the `<cstdint>` and POSIX headers into their alphabetical places. The two `EFOpenError` messages share the expression `name.empty() ? folder : CombinePath(folder, name)`, so I will move it into one small helper.

Nothing should change at runtime, so I add no new test. The existing tests for loading the adjustments file and for the read and open error messages should still pass, and the format check should come back clean.